Several test files each carry their own copy of the same small helpers. One reads a C stream to its end into a string. Another reads a data table under the test data folder, skipping blank lines and "#" comments, and sometimes checks that the table has enough rows. These copies drift apart and clutter the tests. The shared test support header should provide both, so each test only states its table and what it expects.

Today the shared test header offers read_file, write_file, replace_all, test_data and TempFolder. The work-reader and composition-intake tests each define an identical read_stream in an anonymous namespace that calls getc until EOF. The first-present test writes the same loop inline. The cell-check, editor-scenario, roll and any-html tests each open a table file, split it with getline and skip empty or "#" lines. Only some of them then check a minimum count, each in its own way (an int counter, ASSERT_GE, or nothing). I'll put read_stream and a table_rows(name, fewest) into the header, since the header is already included everywhere. table_rows resolves the name through test_data, filters the lines, and does EXPECT_GE on the row count, passing the name as the message.

I use EXPECT rather than ASSERT because this is a function returning a vector, and ASSERT's bare return can't be used there. A short table then fails without stopping the test. The header needs cstdio and vector. One subtle point: a line made only of spaces is kept as a row, though the any-html test used to skip it. The callers must switch over, and the roll test's own kData prefix becomes "roll/" through test_data, which is probably the same folder. That needs a quick check.